When the checkout is down and the fintech program writes a Pix result, nothing picks that result up at the next start, so the payment is never tied to its charge. The operator also gets no warning. Separately, the Numarix gateway account settings should be readable, savable and deletable from the local database.

A CobrancasPix built over TrocaFintech can already handle a leftover result through processarSobra. textoPixSemLinha already turns a response into operator text. Nothing calls these at start-up, though. I want one entry point, reconciliarPixNaPartida, that takes the database, the program folder and the account. It builds the fintech config, runs processarSobra with the current time, and returns a QString. The string is empty when there is nothing to report. Otherwise it is the result's error, or the orphan/charge text. Start-up code can then show that string to the operator without knowing anything about Pix internals. The caller still has to be wired into the start-up sequence, which is probably done elsewhere.

That entry point needs a TConfigNumarixConta, so I am also adding ContaNumarix over CONFIG_NUMARIX. It keeps at most one row, with CODIGO 1. gravar uses "update or insert … matching (CODIGO)" and truncates values to the column widths, so it both creates and updates. ler returns nullopt when there is no row or the query fails, and sets configurada. Errors are kept in ultimoErro.

Tests should cover three cases: the empty-string case when there is nothing pending, the error passthrough, and a gravar/ler round trip including truncation.